The code formatting is inconsistent across the codebase. Some files bind `&` and `*` to the name, some to the type, and brace placement and line wrapping also vary. The goal is one uniform style, so that reviews and diffs show only real changes and not formatting noise.

In this header, the declarations of ChooseInterface, UsableAdapters and FormatAdapters put the reference next to the parameter name, as in `const std::string &requested`. Other code in the project already writes `const AdapterRecord& adapter`, with the `&` against the type. The find tool's main file mixes the two styles the same way (`char **argv`, `const FindOptions &options`). Its include order also puts discovery/ResultPrinter.h in the middle of the cli headers, where it does not belong. Elsewhere, function bodies open their braces in two different styles, and some lines are wrapped while others that are just as long are not.

My plan is a pure restyle: attach pointers and references to the type, sort the includes, put opening braces for function bodies on their own line, and rewrap to a single column limit. I am not changing any signatures, only spacing and include order, so callers and behaviour stay exactly the same. No new test is needed. What I need to check is that the build still passes and that the existing tests pass unchanged. The default argument `indent = ""` on FormatAdapters stays as it is.